The Doctor page's health checks run one after another, so a single probe that hangs holds up the whole page. A stuck folder read or a tool that never returns delays every row after it, and the result can still look like a verdict. I want every check to get its own time limit, and the run should finish within that limit no matter what any one probe does. A probe that does not answer in time should get its own "did not finish" row with no verdict. Anything it started should be ended, and the other rows should read as they normally do.

Today run_checks opens a single proc::DeadlineScope around the whole series and calls each probe in turn on the calling thread. That scope ends a tool run through sh or ops::df once it passes the bound. Each answer goes through add, which pushes a row only when one is present, or through the judged lambda, which turns a failed probe or an unreadable reply into unread_check. The trouble is that the bound only reaches tools run as children. folder_state on a mount that has stopped answering, read_text_file, find_brew, or with_cli's own work can block with nothing ending them. Even when every tool is ended on time, the waits add up one after another, so a run with several hanging tools takes about one bound per hang.

I will run every check on its own detached thread against one shared deadline, bound from now. Each check becomes a Step: a name plus a std::function that returns its Check. The run waits on a condition variable until every thread has ended, the deadline passes, or a stop is requested. After that it takes the rows. A row that came in before the deadline is used. A thread that failed to start gives an unread_check carrying thread_start_failure. Everything else gives a new unfinished_check, which carries the new Status::Unfinished, "Did not finish: " plus proc::timed_out(bound), and no fix. The order of rows follows the order of steps, so the 13 rows stay where they were.

The threads are detached, not joined. A thread stuck in a call that cannot be interrupted would otherwise hold run_checks forever, which is the very problem I am fixing. The state they share therefore sits in a shared_ptr Board that the threads keep alive. A judged flag set under the lock makes sure a late answer is dropped and never written into rows the run has already read. A probe's answer also has to arrive strictly before the deadline. A tool ended by its own DeadlineScope answers at or after the deadline, and that must count as unfinished, not as whatever failure text the killed tool leaves behind.

Cleanup goes through a std::stop_source on the Board. Each probe thread installs a proc::StopScope on its token and its own DeadlineScope(bound). Once the rows are taken, the run requests a stop and waits up to PROBE_END_WAIT for the running count to reach zero, so the tools the probes started are ended before run_checks returns. The job's own stop, from proc::current_stop(), is forwarded through a std::stop_callback that locks the Board and notifies. That lets a closed page end the run at once. The callback is created and destroyed outside the unique_lock because it takes the same lock. An exception thrown by a probe becomes unread_check with kit::PANICKED and never escapes the thread. The judged helper moves to a free template in the anonymous namespace and now returns a Check instead of pushing one.

Other code has to follow. The header needs the new enum value, unfinished_check, PROBE_END_WAIT, and a rewritten run_checks comment. Anything that switches on Status, such as the row rendering and the summary, probably needs a look so Unfinished never reads as healthy. The hostile tests need their DoctorView lambdas updated and the HANG and LONG bounds shared.

The tests should use fake tools that hang in three ways: by exec'ing sleep, by waiting on a child, and by printing a sound reply first and then hanging. Those rows, along with the hanging CLI, must come out as Unfinished, match "Did not finish: timed out after N s", and carry no fix. Every other row must equal what a clean run gives. Every script and child pid the fakes recorded must end soon after the run returns.